The adjust page handles a module that is lost or still busy poorly. If the crate server drops its connections during an interface test, the failure's popup should name the lost link, and the crate and module LEDs should already be off when it shows. While a test worker that missed its deadline still holds the module, page 1's actions stay offered, and refusals say only "Модуль занят: дождитесь окончания подключения, калибровки или поверки." They should be dimmed and name the holder. Closing the window while such a worker still runs must not switch off the devices it is using.

Three behaviours on the adjust page need tests that pin them down. All three concern a worker or a link that goes away, or fails to go away, while the operator can still act. Today a refusal while the module is held always gives the generic text "Модуль занят: дождитесь окончания подключения, калибровки или поверки." That text is misleading when the holder is an interface-test worker that overran its stop deadline. The operator waits for a connect or calibration that is not running. The new refusal is "Модуль занят: его использует поток теста «Наладки», не завершившийся вовремя." It names the holder, and the test checks it with a prefix match so that more detail can follow.

In the stuck-sender test I extend the existing scenario rather than write a new one. The worker is already pinned alive by StuckSendReleased, with AdjustWorkersAlive at 1. While it is alive, the page 1 controls (calibrate, verify, write, get-ref, write-ref) must be dimmed, because offering something that can only be refused is worse than not offering it. Dimming alone does not cover callers that reach the handlers directly. So I drive both START_TEST and WRITE_AFTER_CALL and expect two popups, each naming the holder. CalibratedSets has to be set to the 5.0 V set around the write. Otherwise the write could be refused for having nothing calibrated, and the test would not show the holder check. Once the worker is released and the reset switch is undimmed, the same controls must be undimmed too, so the dimming is tied to the worker's life and not left in place.

For a dropped connection, the simulator's "drop-connections" admin command cuts every link while the interface test is waiting after send_flag goes to 1. The test must end with TEST_ERROR and QMB_229_ONLINE at 0. The log must contain "Связь с сервером крейтов (qmbd) потеряна", and the single popup must start with that text. The ordering point is that the crate and module LEDs are off when the popup appears, not after the operator answers it. LinkLedsAtPopup records the LEDs at the moment of the popup, and I rely on that. One edge case matters here. The GS-08 is on its own line, which this drop does not cut, so its LED must still read 1. This differs from the server-kill case in the verify suite, where the calibrator goes too and both links are named.

The close test covers the hard one. A test's worker sits in a popup waiting for a plug, held by HeldPrompt. TestStopGraceMs is shortened so that the driver gives up and TestRunning drops to 0, but the worker is still alive and still owns both devices. The close must wait for it within WorkerStopWaitMs and then report "«тест наладки» не завершился". It must log "NOT SWITCHED OFF" on the page's list table and leave both devices on. Forcing the switch-off after the bound would pull power from under a live worker. Waiting without a bound would hang the close. So the close is bounded, reports what it left, and leaves the devices on. I count switch-offs by putting a counter into Devices.switchOffCalibrator and Devices.switchOffModule. The count must stay 0 even after the prompt is released and the worker exits. The close has already passed that point, and nothing should switch off late.

The new tests use TestActive, TestStopGraceMs, WorkerStopWaitMs and AdjustWorkersAlive, so I include the runs and workers headers, which probably declare them. Each test restores the timing knobs it changes, and the close test resets CLOSING to 0 so that later tests start from an open window. The connect and verify suites get matching checks for the LED ordering and the close during a connect.